The drawn-text recorder is one global switch with one global store. Any GUI context that draws while recording is on writes into the same list. Tests turn recording on and must remember to turn it off, and when a test fails partway the switch is left on for whatever runs next. What I want is recording that belongs to the GUI context it was started on. Other contexts, and the program running without a script, should only put texts into display order. Recording in a test should stop however the test ends. The dump should report zero texts when nothing is recording.

Right now a file-level `gRecorder` holds an `on` flag, the frame number, the texts and the item names. `RecordDrawnText(bool)` resets it and flips the flag. `NoteText` and `NoteName` check `r.on`, and `LastDrawnTexts` and `DumpDrawnText` read the one global list. Nothing ties the record to an ImGui context, so a second headless context in a test, or the shell alongside it, writes into the same place. The tests in the library panel and launcher call `RecordDrawnText(false)` near the end, and an earlier ASSERT that fails skips that call.

I'll make the record a public struct, `DrawnTextRecord`, holding frame, texts and names. The caller owns it, and the current context keeps it on `io.UserData`. `RecordDrawnText` takes a pointer: null unhooks, non-null empties the record and hooks it. It does nothing when there is no context. The wrappers look the record up through `GImGui` and return early when there is none, which also covers code that runs before any context exists. I could key a map by context pointer instead, but using UserData needs no cleanup when a context dies. The catch is that I have to check that nothing else in the project already uses `io.UserData`. The record has to outlive its hook, so I add an RAII `DrawnTextRecording` that hooks in its constructor and unhooks in its destructor. It is non-copyable, so the hooked address stays valid.

`LastDrawnTexts` goes away, and callers read their own record. `DumpDrawnText` reads the current context's record and falls back to an empty list, giving "drawn.count" 0. The shell's test driver probably needs to own a record and hook it while a script runs, and that still needs a look. A test should pin down three things. A frame drawn after unhooking leaves the old record as it was. The dump gives count 0 while unhooked. Hooking a fresh record sends the next frame's texts there, the dump reads them, and the earlier record is left alone.